PopMenu::WindowProc still uses Hungarian-style parameter names, hWnd and iMsg. They suggest a raw Windows handle and an integer message code, but the function actually receives a QObject and a message identifier that it compares against the MenuMessages helpers. The misleading names make the menu message handling harder to read. They also clash with the descriptive naming being applied across the codebase, for example the widget signal parameters. Please rename these parameters to plain, descriptive names. Menu behaviour must stay exactly the same: command clicks, measuring, drawing, highlight, shortcut lookup, popup init and settings changes.

PopMenu::WindowProc takes a QObject* named hWnd, an int named iMsg and a QEvent*. It casts the event to WindowMessageEvent and returns 0 if the cast fails. It then compares iMsg against each MenuMessages code in turn: WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM, WM_MENUSELECT, WM_MENUCHAR, WM_INITMENUPOPUP and WM_WININICHANGE. In the measure and draw branches, when the item is not one it owner-draws, it passes hWnd and iMsg unchanged to MSubclass::CallOldWindowProc. The logic itself is fine. The trouble is that the names lie: hWnd is a QObject pointer, not a window handle, and the "i" prefix adds nothing.

I'll rename hWnd to window and iMsg to messageId. "window" matches how the object is used, as the target handed back to the old procedure. "messageId" makes it clear that the value is an identifier compared against the MenuMessages functions, which keeps it distinct from the QEvent* parameter already called message. I considered folding the parameters into the event object or dropping the int altogether. That would change the ISubclass/MSubclass contract and every subclass that overrides WindowProc, which is far more than a naming cleanup needs. So I'm keeping the signature's types and order as they are. This matches the other signal parameter renames, such as Button/Shift/X/Y to button/shift/x/y and KeyAscii to character, which also leave types alone.

The main risk is a half-done rename. Every comparison and both CallOldWindowProc forwarding calls have to use the new names, and no stray reference to the old names can remain. I also need to check whether a header declaration of WindowProc still carries the old names. Parameter names in a declaration don't affect compilation, but they should match for readability, so the header probably needs the same update. The rest of the body isn't touched: IndicePorId, MedeItemMenu, TrataDesenho, ProcuraAtalho, the Click and ItemHighlight emits, and the m_metrics/m_ownMeasurer reset.

Nothing about behaviour changes, so a test only needs to confirm that dispatch still works. WM_COMMAND with a zero lParam and a valid id should emit Click with that index. WM_MEASUREITEM with a null record or a non-menu control type should fall through to the old procedure with the same window and message id. WM_MENUCHAR should still return the result of ProcuraAtalho. Events that aren't WindowMessageEvent should still return 0. Existing menu tests should pass unchanged.